The folder checker warns when a popup picture or an official picture is larger than the smallest screen the saver expects. It builds the same long warning in two places, and only the closing explanation of what the saver then does differs between them. Anyone who changes the wording or the size limit has to edit both places and keep them matching, and they have already been written out separately. Both warnings should come from one shared place, so the popup and official checks always test the same limit and use the same wording for everything except that closing explanation.

Right now checkFolder runs its loop over notes.listed, and two branches in it carry the same check. One is the popup branch and the other is the branch for item.list % 3 == TypeOfficial. Each one calls pictures.check, then tests facts.usable with width above kScreenWidth or height above kScreenRows. If the test passes it calls findings.warning on kCatalogFile at item.line. The message is item.name, then " is ", then sizeText(facts), then ", larger than a W x H screen: ", then a clause that says what the saver does. That clause is the only thing that differs. The popup text says the saver puts a popup in a bottom corner and cuts off what does not fit. The official text says it is drawn at the top-left corner and only the top-left part shows.

I want a small helper in the anonymous namespace, placed next to sizeText. It takes the name, the facts, the line, the saver-behaviour clause and findings. It returns early when the picture is unusable or fits. Otherwise it emits the same message as before. The clause can be a const char*, because both callers pass literals and concatenating onto the std::string still works. The helper reads kScreenRows, and those constants are currently declared after checkFixedPicture, further down than sizeText. So I move kScreenRows and kCaptionAbove up above sizeText. kCaptionAbove belongs with kScreenRows, so I move it too. The caption check in the popup branch still uses both constants.

I am not folding the caption-height warning into the helper. Its condition is different: it needs item.caption, and it compares against kScreenRows - kCaptionAbove - 1. Its message is different as well. A more general helper built around a predicate would be heavier than the case calls for. I am also keeping the pictures.check call in each branch rather than in the helper, because the popup branch needs facts again for the caption check.

There are a few edge cases to keep exact. The condition stays strict greater-than, so a picture exactly kScreenWidth wide or exactly kScreenRows tall still gets no warning. An unusable picture still gets no size warning. The warning still points at item.line in kCatalogFile. The only text change is that I rewrap the literals. I need to check that the joined strings match the old ones character for character, including the single spaces at each wrap point.

For tests, I would pin the full warning text for an oversized popup and for an oversized official picture. I would also cover the boundary where width equals kScreenWidth or height equals kScreenRows and no warning appears. Finally, an unusable picture should produce no size warning. Existing tests that compare whole messages should pass unchanged.